The graphics layer's types and constants have moved from the old `gfx` namespace into `platform::video`, and the other display code and tests already use the new name. This display-frame test file still spells everything as `gfx::…`, so it no longer builds against the renamed layer. It needs to use the new namespace throughout. Its tests cover dirty-rectangle copying, device-loss recovery, cooperative-level restore, out-of-video-memory fallback and blend-mode factors, and they must keep checking exactly what they check today. Only the names change; no behaviour or expectation changes.

This test file talks to the video layer in several ways. It builds `TLVertex` quads and points and passes them to `DrawVertices` with a primitive kind and a vertex format. It holds a `Surface` across a device loss and compares the result of `IsLost` with `kOk`. It feeds `Result` codes such as `kWrongMode`, `kExclusiveModeAlreadySet`, `kCurrentlyNotAvailable` and `kFail` into the restore cases. It reads `Device` render states against `blend::` factors. All of these are qualified with `gfx::`. Since the layer now lives under `platform::video`, every one of those references fails to compile. The fix is to requalify each of them with no change in meaning.

I could cut the edit down with a namespace alias or a using-directive at the top of the file. I'm not doing that. An alias called `gfx` would keep the retired name alive in the tests and hide the rename from anyone who reads them. A `using namespace` would bring in short names like `kOk`, `kFail` and `Surface`, which could clash with project names or make lookups ambiguous. The other files changing alongside this one spell out `platform::video::` in full, so I'll do the same here to keep the code base consistent, even though some lines get long.

One point needs care. The fixture helper `Frame` takes a parameter named `platform`, and the tests declare `TPlatform* platform` locals. Writing `platform::video::TLVertex` next to a variable called `platform` looks like it could go wrong. It doesn't: lookup of the name before `::` only considers namespaces, types and templates, so the variable is ignored and the namespace is found. The calls `platform->DrawVertices(platform::video::prim::kTriangleFan, …)` therefore parse as intended. Renaming the locals to avoid the confusion would touch far more lines and has nothing to do with this change.

Some things stay exactly as they are. The numeric vertex data, the colours and the texture coordinates don't change. The log strings the restore cases expect, including "Restore: RestoreAllSurfaces resulted in DDERR_WRONGMODE. Calling SetDisplay." and "RestoreAllSurfaces failed!", keep their wording. So do the expected build counts. The expected `src`, `dest` and `enabled` values in the blend table are the same constants under their new qualification, and the final check still expects `kAlphaBlendEnable` to read 0 after `SetBlendMode(7)`. The `dynamic_cast<TDxTextureData&>` and the `GetSurface()` it returns now need to line up with `std::shared_ptr<platform::video::Surface>`. That should hold if the texture-data header was moved to the new namespace along with everything else, but I still need to check it.

I also need to look for other places still using `gfx`. That includes the fixture base and any helpers this file includes, such as `LoseDevice`, `Logged`, `CountLogged`, `FailDraws` and the host's restore counter, as well as any header still declaring the old namespace. The test build should find any that are left. A project-wide search for `gfx::` is quicker and more complete.

No new test is needed, because the behaviour is unchanged. The existing cases are what this change has to preserve. Overlapping dirty rectangles are still copied as one box. A loss on the first frame still rebuilds the display and produces a new surface that reports `kOk` from `IsLost`. Each cooperative-level answer still leads to its expected log line and build count. A single failed draw still logs "DrawVertices out of video memory" and triggers "OutOfVideoMemory triggered!" exactly once. The blend factors still match. If the whole suite compiles and passes without edits to any expectation, the rename is done.